The parameter-report and alarm-delivery tests spell out the state after each step as a run of separate assertions, one field per line. They also repeat the same long JSON fragments in the corrupted-report list, and repeat the same report-then-check steps in the alarm confirmation test. This makes the scenarios long and hard to scan, and a failure reports one field at a time. I want these tests written more compactly, with each expected state readable as a whole, and with exactly the same coverage and behaviour as today.

Right now most scenarios in this file check a device or alarm after a handled report with several consecutive EXPECT lines. The stale stationary report checks the flag, the stored microseconds and `sending()` separately. The older t2t_cfg report checks role, distance, pin and state separately. The confirmed zone alarm checks two alarms' delivered flags, the alarm state and the AL_ZV state separately. Each of these is really one claim about the state at one moment, and the line-by-line form spreads it out. When something breaks, the failure output shows each mismatching field as a separate failure, not the whole picture.

My plan is to group each such cluster into one `EXPECT_EQ` of a `std::make_tuple` of the observed values against a `std::make_tuple` of the expected ones. Other test files use the same idiom, so the suite stays consistent. I need the literal types to match what the getters return. `tv_usec` is compared against `500000l`, and `sending()` already yields a tuple of long, long and unsigned, so the expected side nests `std::make_tuple(1234l, 56l, 2u)`. For the role, a `"pedestrian"` literal against the returned string still compares element-wise through the string's equality operator. In the short-MAC test, the two `KEYS` lookups must both be empty. Concatenating them and comparing the result to an empty string is equivalent: the sum is empty only if both parts are.

I am not folding everything. A check with its own diagnostic value stays on its own line. That covers the log-message check, the `HEXISTS` query on the scr_message hash, the JSON value checks, and the `ASSERT_EQ` on the request count. The assert must still stop the test before indexing `param_req[0]`.

In `corrupted_reports_change_nothing`, four bodies differ only in their envelope and all end in the same `"plist": {"stationary": true}}` tail. I'll hold that tail in a local string and build those four by appending it to a raw-literal prefix. I must make sure each closing brace is still there: the tail closes both the plist object and the outer object. A `const char*` plus `std::string` yields `std::string`, so the initializer list stays homogeneous. `SCOPED_TRACE(body)` still prints the full assembled body, so a failing case remains identifiable.

In `nothing_is_confirmed_unless_the_alarm_was_sent_and_matches`, the first two steps are identical except for the report text and timestamp. A loop over the two report strings, with a running `ts`, replaces them. Each expectation streams the report text so a failure names the case. The timestamps must stay strictly increasing as before, 1, 2 and then 3. Starting `ts` at 1, post-incrementing inside the loop and passing the leftover `ts` to the final report gives exactly that. The comment about level 0 sits above the loop now, since it describes one of its iterations. The final report's empty `param_req` can be checked inline, with no `sent` variable.

Since this only restructures tests, the verification is that every test passes exactly as before. It is also worth deliberately breaking one expected value in a tuple to confirm the failure output prints both whole tuples readably. That means the enum values need to be printable, or at least compile under gtest's fallback printer.